The C++ sources and tests do not follow one formatting style, and the current layout does not match the style the project wants. Opening braces of namespaces and classes sit on the same line, access specifiers are flush with the class, case labels and short member functions are packed onto one line, and many expressions wrap at a narrow width. Every file, tests included, should be laid out in the wanted style so that later changes are not mixed with formatting noise. Behaviour must not change.

The code runs fine. Only its layout is the problem. In this test file the anonymous namespace and the GridEvents fixture open their braces on the same line, and `protected:` sits at column zero. A nested ternary that picks the expected background colour is split across three aligned lines. The table of col/row/empty tuples is broken by hand into two continuation rows. The grid source and the placement test have the same pattern, plus single-line accessors like `SetCol` and `Col`, and one-line `case` bodies in the key handler. The cause is that the current layout uses a narrower column limit and a different brace and indent policy from the one we want.

I will reformat mechanically with the formatter rather than fix files by hand. Hand edits would drift again, and the formatter gives the same result in every file. The wanted style has these features: namespace and class braces go on their own line, access specifiers are indented two spaces inside a four-space body, short functions and case labels get their own lines, and the column limit is wider. With the wider limit, calls such as the `EXPECT_EQ` placement checks and the colour ternary fit on one line. The lambdas connected to the header double-click signals lose their deep alignment.

One edge case is aligned initializer lists. The `cases` array in the addressing test gets bin-packed, so several entries now share a line. The trailing comments "outside the grid" and "whole row reads its first cell" still end the line holding the entry they described, but that line now holds other entries too, which reads less clearly than before. The tuple vector in the block-clear test goes the other way: it turns into one entry per line, aligned after the opening brace. I accept both results, because hand-tuning them against the formatter would undo the point of the exercise. Comment and string contents, including the Japanese header text, must come through byte-for-byte unchanged.

This touches every C++ file that the formatter covers, so the grid implementation and the other tests change as well. The code itself does not change, so no new test is needed. The existing Grid, GridEvents, Placement and PrevInstance tests should pass unchanged, and a second formatter run should produce no further edits.